Every work window builds its own "general error" report: TfrmProcessar and TfrmResultados each have a private generalError helper, TfrmCensos and TfrmAdapExt each have a reportGeneral, and TfrmProjCenso and TfrmK_Mod call m_ctx.dialogs.error(generalErrorText(...)) inline. These copies can drift apart, and a new window has to write yet another one. Unexpected failures should be reported the same way from every window, defined once and shared by all of them.

In TfrmProcessar, generalError(text) only wraps m_ctx.dialogs.error(generalErrorText(text)). load, sb_localizarClick and tb_exportaClick call it with e.what() when an exception is caught. tb_processaClick calls it only when a year is not a number, and otherwise shows the caught Error as a warning. TfrmResultados has the same helper, and it also passes a plain failure string from loadIntermediate. Since every window derives from WorkWindow, which already holds m_ctx, I want a single protected reportGeneral on WorkWindow. It needs two overloads: one that takes a std::string for the failure-text case, and one that takes a std::exception and forwards e.what(). I prefer this over keeping a free function in uCensos, because that function would still need each caller to reach into the dialogs, and windows that include uCensos only for it could then drop the include.

In this file I delete generalError from both the class and its header and replace each call with reportGeneral(e). The branch in tb_processaClick that chooses between the general report and a warning keeps its current logic. The work_window header also moves out of shell, so the includes change to ui/widgets.h and the related paths. The behaviour the user sees should stay the same, so a test should check that the same generalErrorText text reaches dialogs.error, and that a month error is still shown as a warning.